Album items should carry their source file's size and last-write time. This should hold whether a picture comes in from a file or is captured into the album. The edit-command tests do not check this today. One of them also still explains the save question by saying the album save "is not there yet", which is stale. A save now goes through a dialog, and cancelling it is what counts as a failed save.

The capture test in the edit-command suite puts a bitmap file, p1.bmp, and a capture into the album. It then checks only the second item's format and width. Nothing confirms that each AlbumItem keeps the fileSize and sourceTime of the file it came from. Those values probably matter for later checks on whether the source has changed. I want the test to loop over both sources, index 0 with dir / "p1.bmp" and index 1 with the capture path. For each one it asks the system directly through GetFileAttributesExA and compares nFileSizeLow with fileSize, and both halves of ftLastWriteTime with sourceTime. Asking the system, and not reusing an engine value, keeps the test independent of the code under test. I also assert that the write time's high word is non-zero, so a zeroed pair cannot match by accident. Each failure except the high-word check is tagged with the path.

The engine-level test and other tests probably need matching checks. That part still needs a look. The new-album test's comment also needs updating. Answering Yes now opens the save dialog, and the test script cancels it, so the save fails. The cases stay the same and only the explanation changes.